The "Drucken…" button on the result page goes straight to the print dialog, so there is no way to put a title, position or author on the printed sheet. Pressing it should open a small header window for those fields, and the print button there should do the actual printing. Project steps should be able to fill the header too. Caveats that depend only on the site inputs (for example a North Sea island site above 10 m building height, or an altitude over 1100 m) should show at once as a red line under the site group, not as message boxes. Redrawing the same inputs should not announce the same corrections again.

Today TForm1::Drucken prints the result sheet directly. It asks for a printer, or a PDF path when a project step drives it, through the kFragtDruck property on B_Drucken. The sheet has nowhere to carry a title, the position or the author. I want Drucken to open a header window, TBlattkopf, owned by the form like TAttika and TWindZKarte. The printing itself moves to a new Blatt_drucken slot, which I connect to the header window's Drucken signal. The question to the print dialog then belongs to that window's print button, so B_Drucken no longer carries the kFragtDruck property. I add a blattkopf() accessor so tests and the project-step plan can reach the window. closeEvent hides it along with the other secondary windows. In the plan, the header is only clicked open when one of the three fields is filled; it enters them and then closes the window, whose fields keep their text.

The second need is caveats that follow from the inputs alone. One example is Windzone IV with "Inseln der Nordsee" and a building height over 10 m; the test expects no caveat at exactly 10 m. Another is a site altitude over 1100 m; the test expects none at exactly 1100 m. At the moment such things would only surface as messages during the calculation. I put them in a word-wrapped label, L_Eingabehinweise, under the site group in a dark red, 176/0/0. It stays hidden when nothing applies. Eingabehinweise_zeigen fills it and shows or hides it.

It has to run on every relevant change: the method buttons BV_AV, BV_VV and BV_K1, the altitude buttons u800m and o800m, the zone and terrain-code combo boxes, and the height, altitude and factor fields. I connect these in verbinden after the existing handlers. Qt calls slots in connection order, so the caveats read the zone, the terrain code and the factor as those handlers have just set them. One subtlety: the altitude method's own message stays a message box, and only the cap becomes a line. With u800m chosen, the altitude line should vanish even at 1101 m.

The third point is repeated announcements. Berechnen_und_Zeichnen runs again whenever the result page is re-selected or the view is switched. Each run would announce its corrections again, for example the cap on the roof pitch, which leaves the field alone. I keep the inputs as they stood after the last calculation, corrections applied, in an optional Lasteingaben called angekuendigt_. I keep the announced corrections in korrekturen_. When a calculation meets the same inputs, it corrects silently and leaves korrekturen_ as it was, exposed through LetzteKorrekturen. Before the first calculation that list is empty. Comparing the whole input state is simpler and more reliable than tracking which event triggered the redraw. It probably needs equality on Lasteingaben, which I still have to check.

Tests need to pin down several things. The caveat line is hidden at start and lies below the Standort group's geometry. It shows exactly one line per caveat, and it appears and disappears at the 10 m and 1100 m bounds. Its texts never come with a message box, except the altitude method's own message. A second calculation of unchanged inputs must keep the same corrections and announce nothing new.

One unrelated test expectation changes with this work: the eaves text for a parapet now reads "Attika h_{p} = 1.50 m", with braces around the subscript.